Tests that swap in a modified platform services table don't reliably put the program's own table back. One test leaves its replacement installed after it ends, and another rolls its own restore struct. Every such test should restore the original table however it ends, in one consistent way.

In the GL scene test, a local Restore struct captures Platform() and, in its destructor, calls UsePlatform(own) and resets damaged. Other tests handle this differently. The render-thread test calls UsePlatform(telling) and never restores it. Its tellUser hook pushes into told, so that hook probably stays live into whatever test runs next. Handling restoration case by case is what lets one test get missed. I want a single guard in common: it takes the replacement table, installs it, and puts back the previous one when it goes out of scope. Both tests then hold it as a const local.

Switching the GL test to the shared guard drops the reset of damaged that lived in Restore's destructor. I need to check whether damaged still gets cleared somewhere, for example in the fixture, or whether that clearing must move. The guard should remember the table that was active when it was built, not assume a default. That way nested or sequential uses unwind correctly. A test should pin this down: after the guard's scope ends, even through an early assertion return, Platform() returns the original callbacks again.